The simulated monitor board can fake some faults today, but not the ones zelk meets most often on a real line. It cannot garble a written block once or on every try, it cannot add random line noise, and it cannot drop the line or go silent partway through a session. Without these, nobody can check that zelk notices a bad block, retries it, or recovers from a dead line. The board should be able to do all of this, and noise should repeat from run to run. Tests should pin each behaviour down.

The board's fault list works per command. A Fault names the command letters, an optional occurrence, an optional number, and a data fault such as a wrong byte at a given position. Every matching command gets the fault every time, with no way to say "only once". Every byte from zelk goes straight through the line's read_byte, so the data cannot be disturbed or cut off by a byte count. Nothing can make the board stop answering after a number of commands either. Those are the cases zelk's retry and recovery code has to handle, and right now none of them can be tested.

For a block garbled once, I'd rather not invent a new kind of fault. A `times` count on Fault is enough. match_fault skips a fault once its use count reaches `times`, and the count goes up when the command's work starts, after its number is in. A WB at another offset therefore never uses it up. -1 keeps today's unlimited behaviour. Noise, a hang-up after N bytes, and going silent after K commands are properties of the line, not of one command, so they belong in Config: noise_per_byte with noise_seed, hang_up_after_bytes, and silent_after_commands. All reads from zelk go through one rx_byte helper. It counts bytes, hangs up once the limit is reached, and flips one random bit from a seeded generator. That keeps every path the same, including the second command letter, the number digits and the data. The record of received bytes keeps what zelk actually sent. bits_flipped() reports how many bytes the noise changed.

There are edge cases in what the tests can see. The block check value covers only the end of the block. A wrong last byte (position 511) shows in the value, but a wrong byte at position 3 does not. The test for the "always" case has to check the flash directly, not the reply. Also, a ready marker may arrive before the board reads the command letters. The test helpers therefore read until the prompt or the answer appears, instead of expecting exact bytes.

The tests I plan each pin down one behaviour:

- **Garbled once:** a plain write at 0x200 comes back right. The first write at 0x400 with the garble at 511 answers a different value, and the flash holds the inverted byte. A second write at 0x400 answers the correct value.
- **Garbled always at position 3:** three writes all answer the correct value, yet each time the flash holds the byte inverted at 0x603.
- **Seeded noise:** two boards with seed 42 and a 0.01 per-byte chance take a block of 512 zero bytes, and their first 512 flash bytes are identical. At least one bit was flipped, and received() still starts with "WB".
- **Hang-up:** after 4 bytes, sending "SE00" leaves the board hung up.
- **Silence:** with silent_after_commands set to 1, the first MC answers "MC00000001". A second MC gets nothing within 800 ms, and only one command is recorded.

Outside the tests, the command-line tool needs to expose the new faults. --garble-block and --garble-block-always take OFFSET[,POS], with POS defaulting to the last byte. They need strict number parsing that rejects negative values and positions past the block size. Beyond those two, the tool needs --noise, --noise-seed, --hang-up-after and --silent-after. The usage text should say which positions the check value shows.

Still to check: where silent mode resets when the line is opened again. I also need to make sure the use count goes up only after the fault's number matches, so one fault does not use up another command's chance.